Private data members are named inconsistently across the simulator and its test helpers. Some classes mark members with a trailing underscore, and the voice-message code (the adaptive sample coder and the voice store) is among them. Mixing styles makes the code harder to read and review. It also invites accidental clashes with parameter and local names, such as a `flash` parameter next to the stored flash reference. These members should follow one prefix-based naming style instead. Recording, playback and flash layout must behave exactly as they do now.

Today `AdaptiveCode` keeps its state in `index_` and `value_`. `VoiceStore` keeps a reference to the flash in `flash_`, a flag for the uncoded storage types in `plain_`, and an optional reserved block in `reserved_`. The logic around them is simple. `Move` picks a step from `kSteps`, clamps the running value to 0–255 and moves the step index up by two or down by one. `IsVoiceBlock` rejects the reserved block and then applies one of two block ranges, depending on `plain_`. The read, program, head, chain and page routines use `plain_` to choose between whole-page access and the coded triple format. Nothing in this file is wrong in behaviour. The need is purely about naming.

The constructor already shows the clash. It takes `flash` and initialises `flash_`, and the suffix is the only thing telling them apart. A leading prefix makes members stand out at the start of a name, where a reader scans first. So in this file I rename every member reference: `index_` to `m_index`, `value_` to `m_value`, `flash_` to `m_flash`, `plain_` to `m_plain`, `reserved_` to `m_reserved`. I could have added `this->` at each use, or renamed the parameters instead. But renaming parameters still leaves the members in the old style, and `this->` is noise that the compiler cannot enforce. A consistent prefix is the smaller and clearer change.

The rename has to be mechanical and complete. `m_flash` is a reference member, and the initializer list must keep the order `m_flash`, `m_plain`, `m_reserved` so that it still matches the declaration order in the header. Otherwise reorder warnings would appear. The expressions must stay exactly as they are. `std::min(m_index + 2, 15u)` keeps the `15u` so both operands stay unsigned. `*m_reserved` is still guarded by the presence check. `m_plain` still comes from `storage == Storage::kFlash64`. In `WritePage`, the continuation line of the wrapped `Program` call needs one more space of indentation to stay aligned, because the member name grows by one character.

The header declarations of both classes must change in step. The `// types 7 and 8` comment stays on `m_plain`. The same rename applies to other classes: `Engine`'s stores, traits, clock, outbox, awake flag and position; `FlashSide`'s flash and plan; and the fake set in the tests. Some `Engine` members, such as `wall_clock_`, `zero_run_` and `deep_sleep_`, still carry the underscore in the code I am touching alongside. I should check whether they are being renamed separately, or whether I need to finish them so the class is not left half in each style.

I also need to make sure no other code reaches into these members by name. Likely candidates are a friend declaration or a test that pokes at private state. A global search for the old names should come back empty once the work is done, apart from deliberately untouched ones.

For verification, no new behaviour needs pinning down. The existing tests cover the coder's step adaptation, the voice block ranges for both storage kinds, the reserved-block exclusion, chain formatting, and recording and playing back a message across page and block boundaries. They should pass unchanged. A clean build with reorder and shadowing warnings enabled is a useful extra check that the initializer order and names came out right.